Chroma motion compensation in the VOP decoder runs the half-pel prediction kernel twice for every chroma prediction: once for Cb and once for Cr. Both calls use the same vector, position, height and strides. The 8-wide chroma blocks only half fill a 16-byte SIMD register, so this is wasted work on a hot path in both the frame and field prediction cases. Cb and Cr should be predicted together in one kernel pass whenever the area is inside the plane border. The output must stay exactly the same, including when the vector reaches past the border.

PredictChroma and the field-prediction branch of PredictMacroblock both work the same way today. Each computes a chroma source position from the chroma vector (cx >> 1, cy >> 1 added to the block origin) and then calls predict_block twice with identical arguments except for the destination and source plane. predict_block picks put or avg by PredictIndex, checks whether the area including the extra half-pel column and row fits inside plane plus border, and runs the kernel directly if it does. Otherwise it goes through a scratch copy. So each chroma prediction means two bounds checks, two index lookups and two 8-wide kernel runs. Each of those runs uses only the low half of the register.

The kernel header is gaining a PredictPairFn type and putPair/avgPair tables, indexed by the width-8 PredictIndex. On SSE2 the pair kernel packs a Cb row and a Cr row side by side in one register, so both go through one 16-sample step. I want the decoder to use those tables. Cb and Cr share cStride, coded size and border, and they use the same offset, so one bounds check covers both.

I will pull the bounds test out of predict_block into a static InsideBorder helper. It keeps the same logic: first row is y * rowStep + rowOffset, last row is (y + h) * rowStep + rowOffset, and x + w + 1 must stay within planeW + border. Both predict_block and the new chroma path then use one definition and cannot drift apart. The new PredictChromaPair takes both destinations, one stride, position, height, half-pel flags, rounding, the average flag, rowStep and rowOffset. When the area is inside, it calls the pair kernel with the combined row offset and srcStride cs * rowStep. When it is not, it falls back to two predict_block calls, exactly as today. That keeps the edge-clamping code in one place instead of writing a two-plane version of the scratch path, which only runs at picture edges.

Field prediction is the subtle case. Rows are interleaved: destination stride 2 * cs starting at cbDst + f * cs, rowStep 2 and rowOffset sel, with height 4. The pair kernel receives srcStride cs * rowStep and the offset (y * 2 + sel) * cs + x. That matches what predict_block computes for a single plane, so field rows go through the pair path too. The caller's half-pel position arithmetic stays the same; it just moves into the call arguments. The cw and ch locals in PredictMacroblock and PredictChroma are no longer used and can go.

The index passed to putPair/avgPair must be PredictIndex(hx, hy, rounding, false). The pair tables have only 8 entries, and the width-8 index fits in that range. The tables have to be filled in for every kernel set, reference and SIMD. The reference PredictPair can just call Predict<8> twice, so the two paths agree by construction. Indices where hx and hy are both zero ignore rounding, just as the single kernels do.

A test needs to show that each pair kernel, put and avg, across all 8 indices, gives each plane byte-for-byte what the reference 8-wide kernel gives it alone. It should vary the heights (including odd ones and 1) and the strides, and put the two planes at arbitrary distances inside one buffer. That way any write past the 8 columns, or into the gap between the planes, is caught. Decoder-level output on streams with field motion and vectors near the border should stay the same, since the fallback is unchanged.